The copy-as-tab-separated-text tests cover a line break in the middle of a cell, but not one at the very start of a cell. A break at the start should still turn into a single space and not be dropped or leave a stray character. Otherwise the copied text can shift or break rows when pasted.

The TabSeparatedText suite checks how a grid of cells turns into text. A CRLF or LF inside a cell becomes one space ("one\r\ntwo" gives "one two"), and tabs in a cell become spaces. Every break case so far has text on both sides of the break. I want to pin down what happens when a cell begins with the break. A conversion that trims leading whitespace, or handles the pair "\r\n" only when something comes before it, could drop the break or turn it into two spaces.

I am adding one row to the table rather than writing a separate test, because the parameterised suite with RowName already names each case. The cell pair {"\r\nx", "\ny"} covers both the CRLF form and the bare LF form in one row. The expected text is " x\t y\n": exactly one leading space in each cell, the tab between cells kept, and the row ending in a newline. If the current code fails this case, the conversion will need a look.